The cancel test for the shipped bundles runs every window of every extension inside one test body. It loops over a table and only uses SCOPED_TRACE to say which window failed. The first failed ASSERT stops the whole test, so every later window goes unchecked. A failure also shows up as a single test with one name, and one window cannot be selected or rerun by itself. Each window should be its own named test case, named readably from its description, with the same checks as today.

Today `CancelInAnyWindowLeavesMarksTicketAndSummaryAsBeforeTheWindow` is one TEST_F on `ShippedBundles`. It builds a local `Window` table inside the body, filling in the PPD, panel kind, stored steps, open and cancel and OK steps, and controls to dump. It then loops over the table. For each window it runs the dialog three ways: cancelled twice, never opened, and confirmed. It compares the saved, printed and marked states from those runs. The loop body uses ASSERT_EQ for exit statuses, for `states.size()` being 4 and for the dump count. An ASSERT returns from the whole test function, so one broken window hides every window after it in the table. SCOPED_TRACE only labels the failure. It does not isolate it, and `--gtest_filter` cannot reach a single window.

A value-parameterized test fixes this. I'll move `Window` to namespace scope so it can be a test parameter. I'll lift the table-building code unchanged into a function `Windows()` that returns the vector. Then `CancelInAnyWindow` derives from both `ShippedBundles` and `WithParamInterface<Window>`, so `Run` and whatever else the fixture sets up stay available. The loop body becomes the TEST_P body with `w = GetParam()`. The shared `state` string moves in with it, and the SCOPED_TRACE goes away because the test name now carries that information. The checks themselves stay as they are: the same commands, the same ASSERTs, the same EXPECTs and the same messages. After this an ASSERT only ends its own window's case.

I could instead have kept the loop and swapped ASSERTs for EXPECTs. That is worse. The indexing into `states[1]`, `states[2]` and `shown` depends on those sizes holding, so going on after a size mismatch would index out of bounds. It would also still leave one opaque test name. Another option is a lambda helper called once per window, but that still gives one test. Parameterizing matches what the suite already does for `SummaryOfEveryPanel` with `Panels()`.

Test names need care. gtest only accepts alphanumerics and underscores in parameter names, and the `what` strings contain spaces, hyphens and quotes. The summary test already has an inline lambda that maps every non-alnum character to '_'. I don't want a second copy, so I'll move it into the shared test helper header as `zqtest::TestNameOf`. That header needs `<cctype>`. Both INSTANTIATE_TEST_SUITE_P calls will use it. The isalnum call keeps its cast to unsigned char so non-ASCII bytes don't break it. One edge case is two descriptions mapping to the same sanitized name. gtest rejects duplicate parameter names, so the `what` strings in `Windows()` need a look to confirm they stay distinct after sanitizing. A `PrintTo` overload for `Window` that prints `what` keeps gtest's failure output readable instead of dumping raw bytes of the struct.

`Windows()` is evaluated when gtest registers the tests through `ValuesIn`. The table uses `SourcePPD(...)` and string constants, so I should check that nothing in it depends on fixture setup that only runs in SetUp. Probably it only builds paths. The instantiation prefix stays `ShippedBundles`, so test names keep the existing grouping for filters.

Verification means the suite lists one case per window, each named after its description. Every case should pass exactly as the old loop did. To check isolation, I can deliberately break one window's data and confirm that only that case fails while the others still run and pass.